When the database server goes away just as a workstation sends a commit, the answer never comes back, and the user cannot tell whether the write landed. Today such a failure can be reported as "nothing was written" even when that may not be true. What is wanted: once the server returns, the workstation finds out whether its commit was applied and reports that truthfully. If the server stays away past a reasonable wait, the user is told the outcome is unknown and should check before trying again. A false "nothing was written" invites duplicate sales or lost records.

Today the data layer treats a connection lost during commit the same as any other lost connection. For most statements that is fine. At the moment of commit, though, the server may already have applied the transaction before the link dropped. The message the user sees ("Nada foi gravado") is then a claim the workstation cannot back, and a user who trusts it may enter the same sale or item twice.

The data layer is getting a way to look a commit up afterwards. Each commit writes a random mark, and the workstation checks for that mark once it can reconnect. The outcome becomes either "not applied", which is still reported as ConnectionLost with its "nothing written" wording, or CommitUnknown when the server does not come back within the wait. The wait is set with SetCommitCheckWait. There is also a hook, testhook::SetBeforeCommit, that runs just before the commit is sent. This test file is the server-road suite, and it runs against a real local server, so I want a case here that exercises the real network path rather than the simulated faults used in the screen tests.

The test starts a ServerWorkstation, halts the real server inside the before-commit hook, and then either resumes it from a second thread after a delay or leaves it down. For the "back within the wait" case I set the wait to 15000 ms and resume after 700 ms. The lookup should then find no mark, because the server was halted before the commit reached it, and report ConnectionLost with "Nada foi gravado" in the message. For the "away past the wait" case I set the wait to 1500 ms and never resume during the call, so the result must be CommitUnknown and the message must not contain that phrase. In both cases the row must be absent afterwards, because the commit never arrived.

Cleanup needs care. The resume thread captures by reference and has to be joined before the next iteration. If no thread was started, I resume the server myself with ASSERT so later cases still have a server. A qScopeGuard restores the original wait and clears the hook even if an assertion bails out, since both are process- or thread-wide and would leak into other tests. The hook is also cleared right after the attempted commit, so the later count query does not halt the server again. Each case inserts a fresh vendedor code so one case cannot satisfy another's check.

The test should pin down three things: the error kind, whether the message claims nothing was written, and the actual absence of the row. Kind and wording together ensure that "nothing written" is said only when it is true. The row count ensures the lookup did not wrongly report "not applied" for a commit that did land.